The fatigue input code picks the thickness for the thickness-corrected S-N curve by checking whether the component type number equals 2. That magic number duplicates knowledge kept elsewhere about which component kinds are closed pipes. The test should ask the shared component-kind description instead, so the rule stays consistent when component types are added or renumbered.

In end_of_data, when the curve's THICKNESS_FLAG is 1 and a component is set, the thickness is HC_WALL_THICKNESS if COMP_TYPE equals 2, and HC_RADIAL_DIM otherwise. The literal 2 stands for "closed pipe". The same kind of test is being moved to the component_kinds table elsewhere: the tube check in HELIX_STRESS, the contact check, the resulting-element checks and the hotspot geometry. I want this site to read component_kind(...).closed_pipe and to include crosssection/component_kinds.h. The alternative, a named constant for 2, would still keep the type numbers scattered across files.

The comp > 0 guard stays as it is, so component_kind only ever gets a real type. A test should check that a closed-pipe component still uses wall thickness. It should also check that every other type, solid round or rectangular for example, still uses the radial dimension. This assumes closed_pipe is true only for the type that used to be 2, and I still need to confirm that in the table.